When the controller reports a deviation from working parameters (a non-zero value in parameter 1513), the operator sees a warning dialog. Nothing checks today that this warning is handled properly. Answering it with "Ok" or with Esc should acknowledge it exactly once by writing 1513 = 0. It should show the deviation heading followed by the matching stop reason. It should also be freed after it closes, so repeated warnings do not pile up hidden dialogs. I want this behaviour pinned down so that regressions in the warning path are caught.

The suite already drives the station through replayed reports. A DialogDriver answers dialogs, and a spy on Parameters::signalParamWrite collects writes, which writesOf turns into (address, bits) pairs. The deviation warning has no test of its own. I add one next to the error-dialog test and reuse the same tools. I also extend the header comment that lists what the file covers, so the list stays accurate. Because the new test has to look up leftover dialogs by type, it needs messagedialog.h.

Both ways of dismissing the warning matter, because Esc and Return can take different paths through the dialog. The test loops over Qt::Key_Return and Qt::Key_Escape. For each key it primes the driver, replays "1513=3", and waits with QTRY_VERIFY2 until no dialog is open and nothing is pending. Afterwards it checks that exactly two answers were given and that the writes are exactly two 1513 = 0. An exact comparison catches a doubled acknowledgement as well as a missing one. On the text, I check only that it starts with "ОТКЛОНЕНИЕ ОТ РАБОЧИХ ПАРАМЕТРОВ\n" and ends with "\n" plus Common::getTextReasonStop(3). Anything in between can change without breaking the test.

Leaks are the subtler part. A closed dialog may only be scheduled with deleteLater, so I flush DeferredDelete events with sendPostedEvents before I count MessageDialog children of the window, which must be zero. If the production code currently keeps closed dialogs alive, that path probably has to delete on close, and I still need to check it. Finally, the test replays "1513=0" so that the shared station state does not carry the deviation into the next test.